A list box can only be searched by first letter today. Each letter typed jumps to the next item that begins with it, so in a long list where many items share a first letter, typing "Cos" to reach "Costa Rica" does nothing useful. Lists should be able to opt in, through a "TypedWordSearch" property that is off by default, to searching by the word typed so far. Letters typed in quick succession should narrow to the item whose text begins with them. The match should ignore case and accents, as the word search does. A blank should work inside names like "Costa Rica". A pause should start a new word. Lists that do not opt in should keep their present behaviour.

Today AbstractListBox::key handles navigation keys first. It then gives up on Control or Alt combinations below 256, maps an accented letter to its plain letter with qelTypeAheadLetter, and steps to the next item that begins with that letter. Every key is looked at alone, so nothing lets several letters combine. I want a word that persists between keys on the control, a std::string of folded characters plus the time of its last key. I'll put it in AbstractListBox and hook it into key() right after the Control/Alt check. That way modified keys are still never taken into the word.

Timing decides whether a key continues the word. I will not read a wall clock inside the handler, because a slow repaint or a slow text lookup would then look like a pause. Instead the environment records the event's own time at QEL_KEY_DOWN_EVENT and exposes it through qelKeyTime(). A word goes on while the last key is less than QEL_TYPED_WORD_PAUSE_MS ago. I compare with an unsigned subtraction so the check survives the clock wrapping. A printable character, not DEL and not above 255, joins the word when the property is set. Any other key that gets past the Control/Alt check clears the word, and rebuild() clears it too, so new content never inherits a stale prefix.

Space is the delicate case. MultiListBox uses Space to toggle, and other lists may give it meaning too. So a blank joins the word only when a word is already going on and some item actually continues with word plus a blank. MultiListBox::key then has to pass such a Space through the normal key path instead of toggling. That is why typedWordTakes is protected rather than private.

Matching goes in a free function next to qelFirstLetterMatch, using a shared qelSearchFold in CaseMap.h so it cannot drift from the search's folding. A one-character word behaves like the first-letter step, searching from the item after the selection. A longer word searches from the selection itself, so the current item stays shown while it still fits. A word of one repeated letter, such as "lll", that begins no item falls back to stepping by that letter. Lists with fewer than two items take nothing. When nothing fits, the current selection stays as it is.

Tests should cover these cases:
- a multi-letter prefix reaches the right item;
- case and accents fold;
- a pause at or past the limit restarts the word;
- a non-printing key restarts it;
- "Costa Rica" is reachable through its blank, while Space still toggles in a multiple-selection list when no item continues with a blank;
- repeated letters cycle;
- items whose text is not a string never match.